Today, pressing Ctrl-C or sending a termination signal while fxhost renders kills the process outright. Any output file it was writing is left half-finished, and a child encoder keeps running or gets hit by the same signal. The first interrupt should instead ask fxhost to stop cleanly: end the child and remove the unfinished output. A second interrupt should still kill it at once. fxhost also needs to know when two output or input paths name the same file. And when frames are piped to another program through standard output, fxhost's own messages must not end up mixed into that stream.

On POSIX the system layer currently only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. ChildProcess::Finish blocks in waitpid, so nothing ever gets a chance to check for a stop request. I want the handler for those three signals to do only async-signal-safe work. It records the request through NoteInterrupt. If that call answers false, meaning this is a repeated request, the handler resets the signal to SIG_DFL and re-raises it, so a second Ctrl-C still kills at once. Everything else polls InterruptSignal. I use sigaction with SA_RESTART rather than leaving calls to fail with EINTR, because stdio and libpng do not expect EINTR and the poll picks up the note anyway. CatchInterrupts(bool) installs the handler or restores the default, so the rendering code can scope it.

The child needs a process group of its own, otherwise the terminal's Ctrl-C reaches it directly. Finish has to turn into a WNOHANG loop that checks InterruptSignal and kills the child. For output checks, IdentifyFile uses stat's st_dev and st_ino, so links and "./x" compare equal to their targets. On Windows the same job takes a volume serial number plus file index, and Ctrl-C and Ctrl-Break map to 2 and 15.

For piping frames onward, ReserveStandardOutput first flushes stdout. It then duplicates fd 1 with close-on-exec at fd 3 or above, and points fd 1 at stderr. The call is idempotent, so a second call keeps the first descriptor. ReservedStandardOutput returns -1 until then. Tests should cover these points:
- one interrupt leaves no partial file and no stray child;
- a second interrupt terminates the process;
- a hard link and the file it links to have equal identities;
- stdout text goes to stderr after the reserve call.